Loading a store after a crash can lose or clobber data. If the write-back copy can't be read because of an I/O error, the load drops it as if it were incomplete, and it may be the only intact copy of the content. A copy left by a writer that died before it began rewriting can be applied over records other processes appended since. A process lock that can't be taken goes unnoticed, and operations carry on touching the files. Loads should keep recoverable data, apply a copy only when it truly is needed, and fail cleanly instead.

Today `finishInterruptedWriteBack` returns a bool, and the rest of the load treats false as "nothing to do". That one value covers very different outcomes. When `readWriteBackCopy` cannot open the copy for any reason other than ENOENT, it sets `present` and returns nothing, so the code reaches the "cut short while it was written" branch and removes the copy. A read error partway through the file is treated as end of file, so a complete copy comes back truncated. The copy is then either applied as a torn image or rejected and dropped. Either way, an I/O hiccup can destroy the one intact image of the content. I want the reader to report "unreadable" separately, retry EINTR on the header read, and have the load keep the copy and fail.

The second problem is when a copy gets applied. Stale copies aside, the current code drops the copy only when the on-disk sequence equals the copy's and the content verifies. Otherwise it writes the copy over the content, even when no write-back mark is set. The mark is set only after the copy is complete and before the data file is touched. A copy without a mark therefore comes from a writer that died before rewriting anything, and other processes may have appended since. Applying it would discard their records. The rule I want is narrower. Drop unmarked copies. Drop marked copies whose content verifies, whatever the sequence, because the rewrite either never began or committed. Apply the copy only when it is marked and the content does not verify. For that to hold after a power loss, `beginWriteBack` has to flush the meta file when the write-back is durable, so the mark reaches disk before the content it covers.

Third, moving from the shared hold to the exclusive lock lets another process in. The copy is already re-read under the lock, but the files the load looked at before are not. I'll take `filesSeen()` before locking and check `changedSince` after. If anything changed, the load restarts, the same way the rewrite and discard paths already restart. That gives me four outcomes rather than two: nothing to do, finished, changed, and failed. An enum returned to `loadStore` and handled in a switch expresses them directly. Overloading the bool further would not.

A failed load needs a defined end state. I'll add `failLoad`. It records the failure in `lastLoad_`, empties both indexes, releases the data file mapping, zeroes size and crc, and sets `needsLoad_`. Reads then find nothing, writes fail because the file is not valid, and the next operation tries the load again. Returning early without this would leave a half-loaded index over content that may be torn.

Every `ScopedProcessLock` in this file is also taken without checking `held()`. I'll check each one through a `lockRefused` helper that logs the operation. A refused shared lock in `reloadIfChanged` on the multi-process path calls `failLoad`, because the mapping may be stale or longer than the file. A refused lock on the exclusive discard and rewrite paths also fails the load. `loadReport` returns a copy of the last report marked failed. `listValues` and `countWrittenRecords` return empty results, so their result objects need to be declared before the lock. The public operations in the other file get the same check before they call `reloadIfChanged`.

Tests should cover these cases:
- An unreadable copy survives the load, and the load reports a failure.
- An unmarked copy is dropped while appended records stay.
- A marked copy over verifying content is dropped even when the sequences differ.
- A marked copy over torn content is applied and reported as completed.
- Changing the files between the shared and exclusive locks causes a reload.
- A refused lock makes reads empty and writes fail until a later load succeeds.